The test that feeds 2000 randomized downlink configs expects every single one to produce exactly one "DL ..." log line with the api key masked. The daemon is now meant to limit how many such lines a flood can write, writing a burst and only counting the rest. The test must accept this while still checking that each line written is exact, and that enough lines, including keyed ones, still appear.

Today the loop builds the expected JSON object, swaps any api_key for "***", and compares log.count of "DL " plus the compact JSON to exactly 1 on every iteration before calling log.clear(). That assumes every request is logged. Once the log lines are bounded per burst, most of the 2000 iterations will write no DL line at all, so that comparison breaks even though the output in `out` is still right. The out checks stay as they are, since the downlink itself must still be exact every time.

I'd rather not turn off the limit in the test or guess at its burst size. Instead I take `shown = log.count("DL ")` and require it to be at most 1. When it is 1, I require the masked line to match exactly, and I count it in `written`, and in `written_with_key` when the config carried a key. After the loop I assert at least 20 lines were written and at least 10 of them were keyed. That way the masking is still checked on real output, and a limiter that suppresses everything fails the test. The failure message prints `written`. The thresholds are low guesses. I still need to check them against the burst size and against how often keyed configs come up early, which is whenever `i % 4` is nonzero.